The two-thread banded SOR sweep works, but the code that coordinates the threads is spread across several places. The sleep and wake primitives and the shared-state struct sit in the solver's public system header. A per-band progress vector sits in the scratch struct. The ordering and hand-off rules are inlined in the kernel template. This makes the scheduling hard to reason about, impossible to test without running real sweeps, and easy to break when the kernel changes. I want the coordination kept in one self-contained place that the kernel only consults. Results must stay bit for bit identical, with one thread or with two.

Today `sorSweeps` chooses between AVX2 and SSE2 inside a `sweepShare` lambda. With no pool, or a pool of fewer than two threads, it calls that lambda with a null `SorShare`. Otherwise it sizes `scratch.progress` to `(ySize + 3) / 4` bands, a guess meant to be "enough for the eight-row bands too". It also builds a local `SorSleep` holding a mutex and a condition variable, fills in a `SorShare`, and runs the lambda on two pool threads. The kernel template `sweepBands` then does everything else. It computes the stages in b + 2k order, splits the pairs into a first stream and a second stream, claims pairs through `next` and `taken`, checks `progress`, and sleeps through `sorShareSleep`/`sorShareWake`, which are defined at the bottom of this file.

The problem is that this protocol has no owner. Its state is a plain struct of counters and pointers that every caller has to fill in correctly. Its blocking primitives are free functions tied to an opaque struct. Its sizing is guessed by the caller rather than taken from the layout the kernel actually builds. The rule that a ring of 2·sweeps blocks holds every live band is also written in two places. I want a single class, which I'm calling `BandPipeline` and putting in its own header. It is built from the number of bands, the sweep count, the ring blocks and the thread count, and the kernel asks it which pair to run next.

The pipeline needs the real band count and ring size, so the caller has to compute the layout before any thread starts. For SSE2 that is easy: this file can construct `BandLayout<Sse2Ops::kLanes>` itself. The AVX2 layout can only be instantiated in the AVX2-compiled unit, so I add `sorBandRingAvx2`, which reports the bands and ring blocks for a given room. I could keep `SorShare` and just move the sleep code next to it. That would leave the scheduling logic inside the kernel template and the counters in a public header, which is exactly what I want to get rid of. As a guard, the kernel calls `pipeline.expectLayout(L.bands, L.slots)`, so a mismatch between the pipeline the caller built and the layout the kernel derives gets caught rather than silently mis-scheduled. `BandLayout`'s `slots` will come from `BandPipeline::smallestRing`, so the ring-size rule lives with the scheduler.

I want the behaviour to stay the same wherever it can be checked. `sweeps <= 0` still returns early. The single-thread case keeps room at 0, as the null share did before, so its layout keeps the smallest ring. With two threads the room is the whole `scratch.band` size, as before. A small helper calls the work directly when there is one thread and uses `pool->run(threads, ...)` otherwise, so the single-thread path never touches the pool. Both paths build a pipeline, and with one thread the pipeline should reduce to plain b + 2k order with no waiting. Whether that holds depends on the new pipeline class, and I need to confirm it there.

Outside this file, `SorShare`, `SorSleep` and the two sleep functions go away. The system header only needs a forward declaration of `BandPipeline`. `sorSweepsAvx2`, `sweepBands` and their comments take `room` and a pipeline reference. `SorScratch::progress` is deleted. The mutex and condition-variable includes leave this file. I should also grep for any other users of `SorShare` or `scratch.progress`.

For tests, the main thing to pin down is that two-thread results match single-thread results bit for bit, across both instruction sets. The test images should have heights that are not multiples of four or eight, one sweep as well as many, and both an image small enough that the ring covers every band and one large enough that it wraps. The pipeline should also be tested on its own: each pair handed out exactly once, sweep k of band b never before sweep k of b−1 or sweep k−1 of b+1, and no overrun of the ring. A test should also check that `expectLayout` rejects a mismatched band count.